The main window and platewise-cli each change the session state directly: they set a field, then have to remember which follow-up rule to run. If a caller forgets a step, the enabling rules for the marker, date and grouping boxes quietly drift out of sync. Check-box values are also stored as 0/1 integers rather than true or false. The model should own every user action, so a click means the same thing wherever it comes from. The window should only report what the user did and then show the resulting state.

Right now `connect_widgets` takes a mutable `session::AppState&` from the model and changes fields from inside the Qt lambdas. A date check box click sets `date_filter_var` to 1 or 0 and then calls `toggle_date_fields()`. The resolve box sets `generate_resolve_markers` and calls `toggle_resolve_options()`, and the grouping box sets `group_handle_colors` and calls `toggle_group_handles()`. A dropdown activation copies the text into `date_dropdown_text` and then calls `on_date_selected()`. The CLI's `run_export` and `apply_prefix_and_date` repeat the same pairs of steps by hand. So the order of each field write and its follow-up call lives in two places. The only thing that keeps them in agreement is a comment about "rule A".

The root problem is that `AppState` can be written from outside. Each caller has to know which toggle goes with which field. I want the model to expose one method per user action: `date_filter_clicked`, `date_picked`, `resolve_markers_clicked`, `group_handles_clicked`, `handle_suffix_clicked`, `generate_log_clicked`, `marker_color_picked` and the field-edit methods. Each method writes the field and runs the enabling rules itself. Then both front ends can hold a `const` state. I considered a simpler option: a small helper inside the window that does the write and toggle together. It would fix only the window, and the CLI would keep its own copy of the sequence, so I am rejecting it. The `const` reference lets the compiler catch any caller that still writes state directly.

While I am in this code, the check-box fields become `bool`, so comparisons like `== 1` in `refresh_widgets` go away. The marker colour list is also duplicated: `AppState` keeps a `marker_colors` map built from the palette only so the dropdown can list names. The dropdown can read `marker_palette` directly, in palette order, and `analysis_colors` can be dropped from the state the same way. The analysis frame currently gets a lambda that fetches `analysis_context()`. It will instead report search text changes to `model_->on_search_changed`, so filtering also goes through the model. The home path will come from a shared `home_folder()` helper instead of `QDir::homePath()` in the window. That probably keeps the CLI and the window in agreement, and it removes the `QDir` include.

There are some edge cases to watch. `prefix_entry_` is connected to `textChanged`, which Qt also fires when `refresh_widgets` sets the text programmatically. I still need to check that `prefix_edited` is harmless when the value does not change, because it could trigger an analysis rebuild on every refresh. The CLI calls `prefix_entered` instead, which is a separate action whose difference from `prefix_edited` I should confirm. The path fields are still shown but never read back as paths, and the model's edit methods must keep it that way. The colour pick still does not call `refresh_widgets`, the same as before.

Other code has to change with this. `compute_export_flags` becomes a free function that takes the state. The CLI's JSON output now receives bools, and it goes through `json_flag`, probably so that the `flags` object keeps the output format scripts already read. `StartupPreferences` and `startup_preferences` switch to bools, and so does `session_preferences` in the CLI.

Tests should check that each click method runs its rules. Ticking the resolve box should enable or disable the grouping and log boxes and set `group_handle_colors` exactly as before. Clearing the date filter and picking a date should update the enabled states. The CLI's JSON `flags` output should be the same as it was. The marker dropdown should list the palette names in palette order.